Screen readers get little out of the client's windows. A text box is announced with no name, even though a caption such as "Nombre:" sits right beside it. A result label does not say which caption it belongs to. A picture shows up as an unnamed frame that the keyboard cannot reach, and the drawn lines are read as empty windows. Blind and low-vision users need every control to have a sensible role and name, and need captions tied to the fields they describe. Tabbing and every existing key and mouse behaviour must stay as they are.

At present `Label` stores its caption and sets its own accessible name from it, but nothing links it to the control it describes. `line()` builds each separator as a plain `QWidget`, so assistive technology cannot tell a line from any other blank widget. Pictures have no dedicated widget. `applyApplicationLook` sets the palette, font and icon and does nothing for accessibility. Forms like `frmBusquedaAl` call `captionAt` and throw the returned label away.

I'll give `Label` a buddy, held in a `QPointer` so it does not dangle if the target is destroyed. When the buddy is an input, for example a text box, `setBuddy` copies the caption into that control's accessible name. When the buddy is another `Label`, which is a result label, I leave its name alone so it keeps reading its own text. That relation is better reported as "labelled by", which the accessibility layer can answer by asking the label for its buddy. I could have just called `setAccessibleName` on each text box inside the forms, but that would repeat captions and drift when a caption changes. Keeping the link on the label also lets result labels be handled as a relation. One catch: the name is copied only once, at `setBuddy`. A later `setCaption` will probably not update the buddy, and that still needs a look.

Separators become a `Line` subclass so an accessible interface can report them by type. `PictureBox` is a sunken `QFrame` that paints the pixmap from the top-left of `contentsRect`, clipped to it. It takes tab focus so a reader can land on it. Its `keyPressEvent` ignores every key so Tab still moves on and nothing else reacts. `installAccessibility()` is called from `applyApplicationLook` to register the interfaces. The forms keep their label pointers and set the buddies. Tests should check that a text box's accessible name equals its caption, that a result label keeps its own text, and that Tab passes through a `PictureBox`.